The merge of project files keeps its own idea of which tables hold an item's rows. It also writes the item tree with its own SQL and renames the copied settings with its own statements. The item tree, the table-4 import and the reference reader each do the same things in their own way. When the schema gains or renames a per-item table, one of these copies can be missed, and a merge then leaks or drops rows. I want one account of the per-item tables, checked against the schema, with the merge using it like the rest of the code.

Today the merge code decides what is "per item" in two places. `copyUnitRows` walks `itemCopyTables(QString())` to copy the ticked units' rows through `temp.merge_codes`. `copyProjectRows` treats a table as per item if it is `gcxx`, one of a local `perItemTables()` list (the copy tables plus `gcl`), and skips it. The item tree elsewhere has its own hard-coded `perItemTables()` of nineteen names, and the table-4 import lists `b4`, `B4j` and the rest inline. Nothing ties these lists to the schema. A new per-item table would be copied wholesale by `copyProjectRows`, the first file's rows for every item included, without anyone noticing.

The fix is a single catalog of item tables, split by role, owned next to the schema. The merge asks it for the copied tables in `copyUnitRows` and for the item tables, plus `gcl`, when deciding what `copyProjectRows` must leave out. I fold that decision into one small predicate, still using `sameName` so the case-insensitive matching stays as it is. I keep `gcl` as a local addition because the take-off lines are a special case: none of them reach the new file. I have to confirm that the Item role includes `gcxx`, as the old list in the item tree did. If it does not, the predicate would stop skipping the tree, and `copyProjectRows` would copy the first file's whole tree. I also need to check that the Copied role matches what `itemCopyTables(QString())` returned, or units would lose rows.

The tree reads and writes go the same way. `readMergeFile` currently runs its own `SELECT 索引, 项目编号, 项目名称 FROM gcxx` and skips rows with an empty name. I would rather call `readItemListing`, which the tree already uses, so both agree on order and filtering. The edge case is that empty-name skip. I need to check that `readItemListing` drops those nodes too, or the merge dialog would start showing blank units. The kind is still taken from the index length (2, 4, otherwise unit), and the file node still takes the file title. The three `INSERT INTO gcxx` sites in `hbgc`, for the root, the singles and the units, become one insert helper shared with the item tree's append and paste.

After copying a unit, the merge runs two `UPDATE xtbl` statements to set `Text::ProjectCode` to the new code and `Text::UnitItemName` to the unit's item name. The item tree's paste does the same with the same two keys. That pair becomes one shared settings call, so a third setting that needs renaming is added in one place. The local `SettingKey` variables in `hbgc` go away. Whether the `settingcodes` include is still needed there needs a look.

Beyond this file, the item tree's `perItemTables()` should just return the Item role. The table-4 clear should use a domestic-materials role with a shared row delete, and its by-hand flag a shared setting store. The reference-tree reader should use `readItemListing` too. Each of these is small, but they must all move together, or the catalog is just one more list.

For tests, the important part is tying the catalog to the schema. A fresh file of the current format should have exactly the tables that are keyed by item, compared case-insensitively. Each of them should have an index that leads with `项目编号`. The print role should equal `printTables()`. The merge tests should keep pinning what they pin now: the new file holds only the ticked units' rows and no take-off lines, the project-level rows are copied once from the first file, and each unit's code and item name settings are rewritten.